Dragging the time slider through several positions decodes and shows an image at every intermediate stop. This makes scrubbing slow and wastes work. Only the position where the drag ends should be decoded and displayed. The test should prove that exactly one decode happens.

Right now the test only clicks the slider at a position and checks that the right photo is shown. That cannot tell the difference between decoding once and decoding on every value change. A drag from position 0 across 1, 2 and 3 probably fires a value change at each step. Each change probably triggers a full image decode, which is the expensive part of scrubbing. I want the viewer to defer loading while the slider is held down and load once on release, or when the value settles. Reacting only to the release would probably break keyboard and click changes, so those still need to load immediately.

The test needs a way to count decodes, so the browser needs a counter it exposes, b->decodes(). In the test I record the count before the drag. Then I press at positionOf(0), move through 1, 2 and 3, and release at 3. I check that "20060512-134500(Hof).jpg" is shown and that the count went up by exactly one. The earlier click cases stay as they are to cover the non-drag path.